The main window, the status-area icon and the per-second countdown ticker each find the scheduler on their own by asking the shared context. Because of this, nothing in their constructors shows that they depend on the scheduler, and the program's entry point cannot decide which scheduler they use. The entry point should build the scheduler once and hand it to each of these pieces explicitly, so the dependency is visible where they are created. The tests that build a main window, status icon or ticker need to follow, giving each one the context's scheduler.

Today MainWindow is built from the Context alone, and StatusIcon and CountdownTicker from the Context and the window. Whenever they need the scheduler, they fetch it through the global lookup Scheduler::of(ctx). CountdownTicker::tick, for example, checks Scheduler::of(m_ctx).state() against SchedulerState::Unarmed before it shows the countdown. The reload log in main does the same lookup inside its lambda. The dependency therefore sits hidden inside the bodies of these classes, and main has no say over which scheduler they use.

I want main to act as a composition root. It builds the owners once through a helper, makeAppOwners(ctx), which lives behind app/owners.h, and passes owners.scheduler into each consumer. MainWindow gains a Scheduler& parameter after the context, keeps it in m_scheduler and exposes it through a scheduler() accessor. StatusIcon and CountdownTicker gain the same parameter between the context and the window, and each keeps its own m_scheduler. In the ticker, tick reads m_scheduler.state() instead of doing the lookup. Main's reload lambda now captures owners rather than ctx. I still need to check the .cpp files of MainWindow and StatusIcon and switch any remaining Scheduler::of calls to the stored member. A half-done switch would be misleading.

I could make the scheduler a default argument, or keep the old constructors alongside the new ones. I reject both. Either way every caller could keep depending on the hidden lookup without anyone noticing, and the point of the change is to make the dependency visible at construction. Requiring the parameter forces every construction site to state it. In MainWindow I also drop explicit, since the constructor no longer takes a single argument. I pass the scheduler by reference, not by pointer, so it can never be null. The owners object in main is declared before the window, status icon and ticker, so it is destroyed after them, and the stored references stay valid.

The consequence is mechanical but wide. Every test that builds one of these objects has to pass a scheduler. In tests there is no composition root, so they pass Scheduler::of(ctx). That is the same instance the code used to find on its own, so behaviour does not change. This applies to the Shown fixture here and in the autostart test, which also needs the scheduler header. It also covers the settings-tab, hidden-start, maximise-button and geometry tests, closeAsksWhileEntryPending with its StatusIcon, countdownTicksWhileShown with its CountdownTicker, the status icon tests and the command-line test. One edge case is worth a check. countdownTicksWhileShown arms the scheduler through ctx and then stops Scheduler::of(s.ctx).timer(). The ticker must see that same object, and it does, because it receives the same reference.

The existing tests should keep pinning the behaviour unchanged: the ticker counts down only once the scheduler is armed, the tooltips follow the pending entry, and the close guard still asks. A useful extra assertion would be that window.scheduler() is the same object that was passed in. The real proof is that the whole suite compiles against constructors that now require the scheduler.